Several update-run test fixtures each declare the same run-state members (device-ready flag, updating flag, per-stage file flags and paths) and build the same reference bundle by hand. This should be defined once and shared, so the fixtures stop drifting apart and new fixtures stay short.

Right now RunWithFakeDialog declares deviceReady (true), updating (false), a stageFile array of kStageCount set to false, and a stagePath array of CString. It passes them as {deviceReady, updating, stageFile, stagePath} into UpdateRun. RunObserved and RunLogged in the other test file repeat the same four members and the same brace list. Any change to what UpdateRun takes, such as a new field, means editing every fixture. I am moving this state into a small shared helper under tests/update. Each fixture inherits it as a protected base next to testing::Test and calls Refs() to get the bundle.

I use a base class instead of a member so the existing tests that touch deviceReady or stageFile directly still compile without being renamed. Order of construction matters. UpdateRun gets references in the member-initializer list, so the state has to exist first. Because it is a base, it is built before members such as dialog and run. The defaults must match the old ones exactly, and the existing tests should pass unchanged.